When a calibration is on, the corrected program the link sends has more lines than the program in Memo1. During a transfer, the plot's progress colouring and the highlighted current line in the memo drift away from the real position. The plot and the memo should follow the line of Memo1 that is actually being executed. Otherwise the operator cannot trust either view to show where the machine is.

Today StationTransferView takes the sent-line indices it receives and uses them directly as program lines. showLinesAcknowledged passes from and to straight to plotProgress_.draw over window_.programList(), and showCurrentLine highlights index as is. This is only correct when nothing is added. With a calibration, the correction splits some lines into extra pieces, so the sent indices run ahead of Memo1. The program source is the part that knows how sent lines map to program lines. I will give the view an optional std::function that maps a sent index to a program line, with identity as the default, and Station will wire it to the source's programLineOf. Doing the translation inside the view is simpler than having TransferMonitor rewrite every event, and the mapping stays optional.

For the acknowledged range, the done program lines run from the line of the first sent line up to the line of the first line not yet done. Both ends are clamped to lineCount, because `to` can be one past the last sent line, and even with a calibration it maps to itself. I also draw up to std::max(first, last) so the range never goes backwards. A negative current index keeps its meaning and is not mapped. A test should check that the mapping is monotone and that each program line's first sent index maps back to that line.